The tool keeps its own parallel copy of what the library's command table already says: a guard enum and its text, a family-name mapping, and a lookup of each row's entry points. Departure rows whose functions check something that is not a table guard (USB port binding, for example) cannot say what they need or what must be restored first. I want `list`, get/set and restore to take this from the table, with departures able to state their own needs.

Today each Setting carries a GuardId for reading and one for writing. `needs_text` turns a GuardId into what the mode or monitor type must be, and a switch on GuardId gives the settings to restore first, including USB_BINDING and CALIBRATION cases. `family_text` duplicates the library's family names, and `read_plain`/`write_plain` find typed calls through `entry_points` from table_entries.h. The table rows now point to `qv::Guard` records that carry their own `needs` text and hold the typed setters and getters themselves, so all this duplication should go. I could add enum values for the departure-only checks, but GuardId belongs to the library, so that is the wrong place.

I will resolve everything once in `describe_row`: `get_needs`/`set_needs` become strings (empty when the guard pointer is null), and `prerequisites` becomes a list of setting names that `build` follows when ordering. Departures get a small `Needs` value per shape, with text and up to two prerequisite names, and `describe_departure` must fill these in without wiping out what the row's guards gave. Whether calibration still needs a prerequisite somewhere needs a look. Both guards may list the same prerequisite, which is harmless because `placed` skips repeats. `run_list` shows the set needs, or the get needs when the set needs are empty, and uses `qv::family_name`. Tests should pin restore order (prerequisites before the settings that depend on them), the needs text for the USB binding departure, and that the family strings in `list --json` are unchanged.